Deleting a key in an INI-style profile file can merge lines in a way that loses one. If the key sits between a line ended by a lone CR and an empty LF line, the two run together. On reading back they form a single CR LF line ending, so the empty line disappears. A delete should leave every other line intact.

Today TProfile::Join just appends each line's Raw text, and the parser treats LF, CR LF and a lone CR as line ends. Take "[A]\rx=1\n\n[B]…" and delete x. The header's lone CR then sits next to the empty line's "\n". Together they read as one CR LF, so the empty line is gone. I could instead rewrite the lone CR line's ending at the moment of deletion. Doing it in Join is simpler and covers any removal that creates such a pair: when the output so far ends in '\r' and the next Raw starts with '\n', I add an extra '\n' so the CR becomes CR LF.

The fuzzer's delete check expects the new lines to be the old lines minus key lines. It needs to accept a lone CR line that comes back as that line plus "\n" and is followed by "\n". The header comment should say so too. The test should delete x from that content and pin "[A]\r\n\n[B]\ry=2\n". It should also check that B's y still reads 2.